Once button handlers are nested as deep as the event pump allows, the pump stops dispatching anything. The "exit" or "stop" button and the window's close control then do nothing, and the user cannot leave a program stuck in a deep chain of handlers. At the cap, those controls should still work. Other clicks that would start one more nested run should be dropped, not queued and replayed later.

Today `do_events` and `do_events_wait` refuse to dispatch once `depth >= kMaxEventNesting`. The cap does stop runaway recursion, but it also freezes the whole UI. I want one more dispatch level, so the pump runs while `depth > kMaxEventNesting` is still false. At that level, `nesting_full()` tells each input path to ignore what would nest again. The button `clicked` lambda and `PictureView::mousePressEvent` return early. Buttons marked to be answered at any depth still run their handler, because they never yield. The form's close path still ends the program. I mark buttons with a widget property rather than matching captions, because captions vary ("EXIT", "exit"). This means every form must mark its own exit button. Dropped clicks stay dropped, since replaying them later would surprise the user.

There is also a Qt detail. Events posted before an outer dispatch began are not redelivered by a nested `processEvents`, so I call `sendPostedEvents` after it. The test should check three things. A self-reposting handler runs exactly `kMaxEventNesting` times. "stop" runs once, at depth `kMaxEventNesting + 1`. The close handler runs once, and the dropped click does not run on a later pump.